The random log1p tests never probe values where 1 + x has the significand 2^53 − 1, the one significand whose reciprocal is hardest to round correctly. A fast reciprocal path for log1p needs exactly those inputs checked at many exponents, plus nearby values, so that a misrounding cannot slip through.

In `draw_log1p`, case 5 currently returns only 2^e − 1 for e drawn from -60 to 80, so 1 + x is always an exact power of two, or 0 for e below -53, where 2^e − 1 rounds to −1. The new 8-lane reciprocal, made of rcp14, Newton steps and a final residual step, has exactly one hard significand, 2^53 − 1. There the first step must round upward or the quotient misrounds. The generator almost never lands on that significand by chance, so the one input that could break the reciprocal is barely tested.

I keep case 5's power-of-two draw and, on a coin flip, return ldexp(0x1.fffffffffffffp0, e) − 1 passed through `step`, so that neighbours are drawn too. The exponent range stays the same. Subtracting 1 can round at large e, but `step` and the wide range still reach that significand over many exponents. The test should confirm that log1p at these points is correctly rounded against the reference.